When the bar sits on a second monitor, the transparency slider opens in the wrong place. It is placed beside the bar but kept within a rectangle the size of the main screen. It should open beside the bar on the screen the bar is actually on, so it stays visible and next to the bar.

Today frmTransparency::placeBesideBar builds the bounding rectangle for frmInfos::placeNear as QRect(QPoint(0, 0), screen.screenSizePixels()). That is a rectangle at the origin, the size of one screen. When the bar is on a screen to the right of the main one, or on a taller one, the slider gets clamped into the main screen's area, far from the bar or covering it. I want the rectangle of the screen that holds the bar. I'll take screen.screensPixels() and pick the screen the bar covers most. If it covers none, fall back to the first screen, and give an empty rectangle when no screens are known. Whether placeNear copes with an empty rectangle still needs a look.

I'm putting that choice in modPlaceButtons as screenHolding. It sits next to reachablePosition, which already reasons about the screen list, so both places agree on which screen owns the bar. To rank screens I compare intersection areas as qint64. A bar straddling two screens goes to the one holding more of it. The reachablePosition tests should check screenHolding for each case, including a bar that straddles the screens and a bar below the shorter screen, which is moved onto the first. The transparency test needs a row with the bar at the bottom of a taller second screen, to check that the slider lands on that screen and doesn't cover the bar.